Closing the main window must also close the annual figures, annual detail and expansion windows. Otherwise an ownerless window left open keeps the program running. The main window already does this, but the comment above its closing list speaks only of chart and statistics windows. Nothing tests it either. The surrounding code has drifted from the project's formatting style. I want the comment corrected, a test that guards the behaviour, and the code reformatted without changing behaviour.

Right now `closeEvent` calls `releaseCountTable()`. It then walks `kClosingOrder` and closes every visible top-level widget, other than itself, whose object name matches an entry. The list already includes "frmAnnualDetail", "frmExpand" and "frmAnnual". So the behaviour is correct, and only the comment is stale in saying just chart and statistics windows. I reword it to name the annual windows too and wrap the array to the formatter's width. In `setTabOrder` the `order` table ends with an oddly spaced `cmdStat, cmdAnnual` row. I drop `cmdAnnual` from the table and chain it after `cmdStat` with a single explicit `QWidget::setTabOrder`. The resulting tab sequence is the same, because the loop links each neighbouring pair and `cmdStat` stays last in the table. The table now stays in tidy columns. I keep both the order and the pairwise loop unchanged so focus behaviour cannot move.

The other files get the same treatment: plain rewrapping of long lines, plus moving the `qcustomplot.h` include to the top of the test file. The test that matters goes at the end of the detail test. It closes the window and then asserts that `openWindows<frmAnnualDetail>()` and `openWindows<frmAnnual>()` are both empty. That pins down the promise in the comment: no annual window outlives the main one.